The ranking is read from the store only once, at start-up. When another copy of the game stores a result later, this copy's ranking view doesn't show it, and ranking a new result or pressing "OK" here can overwrite that row. The view and each new result should work from the table as it is stored now.

Right now Main reads the 41 settings (ten rows of four keys plus the last name) into M() once. After that, ShowRank only loads and shows the window from those cached arrays, and RankResult ranks a finished game against the same cache. Whatever another running copy has stored since start-up is invisible, and this copy's "OK" writes its stale table back over it. I'll pull the snapshot read out of Main into a ReadRanking that Main still calls. ShowRank calls it only when the window isn't loaded. An open window keeps its rows, and a result waiting in it must not be thrown away. RankResult calls it after ConfirmWaitingResult, so the waiting result is stored first and then ranked against. ShowRankForResult now shows the window directly rather than going through ShowRank. A fresh read there would discard the rows the result was just placed against, and it would reset LastPlayerName.

Tests that called ShowRank to rank a result need to call ShowRankForResult instead. Tests that set LastPlayerName by hand probably shouldn't, because it is now reread from the store. A test should also check that a view opened after a failed save still shows the unsaved row and that its "OK" stores the table whole. This works although the form is not loaded at that point, so the ranking is reread.